The Speed Options dialog accepts whatever is typed into its combo boxes. Pressing OK closes it even when a value such as the minimum wait or the prefetch count is invalid, so the user only learns of the mistake later, or never. OK should check the values while the dialog is still open. On a problem it should show a warning, keep the dialog open and put the cursor on the offending field with its text selected, ready to retype. Separately, when the fetch settings cannot take effect, those controls should appear disabled, with a tooltip saying why.

Today the OK button of TOptions_Frm is wired straight to QDialog::accept. Texts() already gathers the combo texts and the robots.txt checkbox into a TSpeedOptionTexts, and CheckSpeedOptionTexts can report which TSpeedField is wrong and why. Nothing calls that check before the dialog closes, so a bad value gets through OK, and any complaint comes only after the dialog is gone and the user has lost their place. I want the check to run in a slot of our own that OK connects to instead of accept.

The slot calls CheckSpeedOptionTexts(Texts()). If the field comes back as None, it calls accept() and returns. Otherwise it shows the problem text with ShowWarning, which means including support/ShowMsg.h. It then maps the field to its combo: MinWaitSeconds, MinRepeatTimes, PrefetchCount, PrefetchPerHost or HostDelayMs. It gives that combo focus and selects the text in its line edit, which needs QLineEdit. The switch covers every enumerator, so the compiler flags any field added later. None cannot reach that point, but I still let it fall to MinWaitSeconds so the combo is never null. lineEdit() is null for a combo that is not editable, so I guard the selectAll call. Checking on OK, not on each keystroke, leaves half-typed values alone and keeps the validation rules in one place.

For the fetch controls I add SetFetchUnusedReason, which takes a reason string. An empty string enables the prefetch count, prefetch per host, host delay and robots.txt controls and clears their tooltips. A non-empty string disables them and sets the reason as their tooltip. The minimum wait and repeat combos are not touched, since they apply whatever engine runs. Whoever opens the dialog still needs to call this with the right reason; that caller probably sits with the main window and needs a look.

Tests should pin down the following. OK with valid texts accepts the dialog. OK with a bad value in each field keeps the dialog open, shows a warning, focuses that exact combo and selects its line-edit text. SetFetchUnusedReason with a non-empty string disables exactly the four controls and gives each the string as its tooltip. An empty string re-enables them and leaves the tooltips empty.